When an MP3 is decoded for rendering, setting the decoder's quiet and force-stereo options wipes out whatever default flags libmpg123 already had on the handle. The decoder should keep its stock behaviour and add only these two options, so output matches a normal mpg123 decode.

In RenderSoundToAvi I create a fresh mpg123 handle and then call mpg123_param with MPG123_FLAGS and the value MPG123_QUIET | MPG123_FORCE_STEREO. MPG123_FLAGS sets the whole flag word, so any flags the library enables by default on a new handle are cleared and only these two remain. That quietly changes decoding behaviour beyond what I meant. MPG123_ADD_FLAGS ORs the given bits into the current flags, so the defaults stay and quiet plus forced stereo are added on top. I prefer this to reading the flags with mpg123_getparam and writing them back combined, because it is one call and keeps the current structure. The resync limit and the format setup (mpg123_format_none, then kOutputRate, MPG123_STEREO, MPG123_ENC_SIGNED_16) stay the same.

A test should decode a known MP3, mono as well as stereo, and check that the output is still 16-bit stereo at kOutputRate. It should also check that output which depends on the default flags now matches a default mpg123 decode.